A test-only helper that makes file writes fail past a given size, simulating a full disk, is defined privately inside one test file. Other tests need the same way to exercise out-of-space failures. Move it into the shared test utilities so any test can use it. It should build on every platform, and tests should be able to tell when the limit is unavailable.

Today the helper sits in an anonymous namespace of one test source, guarded by Q_OS_UNIX. While it is alive it ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, so writes past the size fail with EFBIG instead of killing the process. Its interface takes rlim_t and stores a whole rlimit, so the header cannot be included off Unix without dragging in sys/resource.h. To share it I declare it in the common test header with a portable signature: apply takes qint64, and the private state is a qint64 saved soft limit plus the saved handler pointer. The Unix includes and all rlimit work move into the utilities source behind Q_OS_UNIX. Elsewhere apply does nothing and applied stays false, so tests can skip.

On restore I re-read the current limit and put back only rlim_cur, leaving the hard limit as it is now. I also make apply refuse a second call once applied, so the first saved state is not overwritten. Copying is deleted, because a copy would restore the limit twice. If setrlimit fails, the handler goes back at once. The old test file drops its local class and includes. It should still see the limit applied on Unix and get its write failure.